Several problems in the game options dialog. A host who picks server mode is not told which address and port the other players should connect to. Shift on a click that ticks "Rated game" can count when it should not, because a Shift from an earlier release or a key still held is picked up. Restoring the main window after minimising it throws away unsaved edits in the open dialog. Leaving server mode, directly or by way of client mode, strips the names from seats that had been assigned to clients.

In server mode the dialog shows nothing that tells the host where they can be reached, so players have to find the machine's address some other way. The network interface the form talks to has no query for this. I am adding two virtual methods to OptionsNetwork, LocalAddresses and ListeningPort, with defaults of an empty list and 0 so existing implementations still compile. A read-only, selectable label goes in the band above the chat panel. It is filled each time rgGameModeClick switches to server mode, and it is visible only in that mode. I still need to check whether the listener is already started at that point in rgGameModeClick; if it is not, the port will read 0. I am putting the text formatting in a free function, ServerAddressText, so it can be tested without any widgets. It lists at most four addresses and adds an ellipsis when there are more, and the tool tip carries the full list. With no address it says only this computer can join, at 127.0.0.1. It uses singular wording for one address and a comma-separated list for several, then states the port.

The Shift handling for "Rated game" is fragile as written. An event filter stores shiftAtClick_ on every mouse or key release over the box, and cbRatedGameClick clears it. A release that toggles nothing therefore leaves true behind for a later, unrelated toggle: a press dragged off the box, or a key other than Space. ShiftHeld also ORs in queryKeyboardModifiers, which reads the live keyboard state, so any toggle made while Shift happens to be down counts. That includes a programmatic setChecked. What I want is Shift on the very release that toggles the box. I am subclassing the box and overriding both release handlers. Each handler sets the flag with a QScopedValueRollback around the base call, and the toggle signal fires inside that call, so cbRatedGameClick sees the value and it is restored afterwards. That lets me remove the filter branch, the member in the form, the manual reset and the QGuiApplication include. The static_cast in ShiftHeld is sound because cbRatedGame_ is always constructed as that subclass.

Restoring a minimised main window re-shows the dialog with a spontaneous show event. showEvent currently calls FormShow unconditionally, which reloads every control from the model and discards the user's edits. I will call FormShow only for non-spontaneous shows.

The names problem comes from ClientNamesChanged. When the mode leaves server, stopping the listener empties the client list and announces it, and the form then reruns cbTypeChange on every row still marked Client. Those rows are about to become Computer rows that keep their names as text, but the rerun clears the names first. The same happens going from server to client and then to general, since starting or stopping the listener drops clients as well. I will refresh the rows only while shownMode_ is Server and still update recipients every time. This relies on shownMode_ already holding the new mode when the announcement arrives, which I need to confirm in rgGameModeClick.

Other pieces move with this. The header gets the label pointer, an AddressPanel accessor for tests, the declarations of ShowServerAddress and ServerAddressText, and comments on showEvent and ShiftHeld. The test fake needs addresses, a port that is non-zero only while listening, and realistic dropping of clients on StartListening and StopListening. It also needs a back-pointer to the form so it can call ClientNamesChanged the way the real server does.

The tests should pin down the following:
- ServerAddressText with zero, one, four and five addresses, including the ellipsis and the port line.
- The address panel is visible only in server mode, and its tool tip lists all the addresses.
- Client rows keep their names and become Computer rows when leaving server mode, both directly and via client mode.
- Shift on a release that does not toggle the box does not affect a later toggle.
- A spontaneous show keeps the user's edits.